The save, load and CSV export file dialogs don't put the keyboard focus in the file-name box. A name typed as a dialog opens goes nowhere, and Return doesn't confirm it, so every save or export needs a mouse click first. Failures are also silent. A save that can't be written, an export that fails, or a chosen plot file that is a folder or can't be read just does nothing. The user is left believing the file was saved or loaded. Each dialog should accept a typed name at once, and each failure should show a warning with the file's path and the reason.

Today launchFileDialog starts the chooser asynchronously and returns. The dialog that comes up is modal, but nothing sends its keyboard focus anywhere in particular. When a window manager maps and activates the window, the dialog component takes the focus for itself. So keystrokes miss the name box and Return doesn't reach it. The slot's name is already proposed as the file name and selected, so typing would replace it, but only once the box has the focus.

Right after launchAsync, the currently modal component should be the chooser's dialog. I'll search it recursively for the FileBrowserComponent and take the TextEditor that is the browser's direct child, which is its file-name box. Grabbing the focus once isn't enough, because the window may only be activated later, and activation would pull the focus back onto the dialog. So I'll also turn off setWantsKeyboardFocus on the dialog, which makes it pass the focus on instead of keeping it. I'll give the name box explicit focus order 1 so it is the component that receives the focus, then grab the focus right away for the case where the window already has it. This avoids subclassing the dialog or replacing the chooser, which would mean giving up JUCE's own dialog for one behaviour. If the browser or the box can't be found, the helper does nothing, and the dialog behaves as it does now.

On failures: savePlot throws away the bool from PlotFile::writeSlot, and exportFile throws away the bool from ExportTable::write. A bool carries no reason, so write, writeSlot and exportCurves need to return juce::Result. ReplacingFileWriter::replaceWith is already returned straight through, so it probably has to return a Result as well; that needs a check. writeSlot's stale-slot case, where the slot was cleared or refilled while the dialog was open, gets its own message. The editor shows a warning through a small helper that puts the full path, a blank line, then the reason. The export path can call exportCurves directly instead of assembling the table inline.

Loading needs more care. The open flags allow directories to be selected, and the current code quietly returns when the result isn't an existing file. I'll drop that early check and let PlotFile::read decide; its documentation says it gives nothing for a missing or non-regular file. Whenever read gives no contents, or contents with no table, the user sees "Could not load". The reason says the choice is a folder when it is one, and otherwise that it couldn't be read as a plot file. An empty path still means the user cancelled, so it stays silent in all three handlers. The header comments on write, writeSlot and exportCurves need rewording so they describe a failure that gives its reason rather than returning false.

The test should open each of the three dialogs: Save As from slot 0, Load Plot from slot 1, and CSV Export through the command. Pointing each browser at a temporary folder, it should pump messages, bringing the dialog to the front if needed, until the dialog holds the focus. The focused component must then be a TextEditor whose parent is the FileBrowserComponent. From there, typing a name and pressing Return should confirm the dialog. For the alerts, a default look-and-feel that records every alert window it creates lets the test check the title, message and warning icon of each failure. The test then closes any remaining alert boxes so later tests start clean.